The sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines don't line up, and some statements are packed onto one line. The code should be reformatted to match the style everywhere, with behaviour left untouched, so that it reads the same throughout and future changes don't pick up unrelated whitespace noise.

In TMainForm::ReadSetInfo, the continuation of the ternary that sets the comment text is indented one column too far for the formatter. The date line builds its text from text::kCreated plus QString::fromStdString(vx::FormatDateTimeC(vx::UnixToDateTime(st.st_mtime)))). That call is split so that one piece runs past the column limit. I'll re-wrap the call the way the formatter does: break after fromStdString( and indent the rest.

The logic stays exactly as it is. The stat test still requires neither BackupToTape nor BackupToFTP and a zero return from stat, and the else branch still clears the date. I won't move the lines by hand. I'd rather run the formatter over the whole tree, since the other sources have the same drift: long string constants, one-line case labels and if/else bodies, and an over-long set initializer. A clean build and the existing tests should be enough to check it, because nothing behaves differently.